The modulated delay line keeps two full copies of its ring, and every incoming sample is written twice so that reads never have to wrap. That doubles the memory for every delay line and doubles the write cost, which adds up with long delays and many instances. Reads must stay contiguous, and the output must stay exactly the same, including the zeroing of non-finite input. What is wanted is much less memory and less write work.

Today resetForRate picks a power-of-two size of at least maxDelay plus the maximum block size plus 2. It allocates 2 * size and mirrors every sample at p and p + size. But a read starting inside the ring probably never runs past the end by more than one block plus one interpolation sample. So only a guard of maxBlockSize() + 1 samples after the ring has to repeat the ring's start. I need to check the read path to confirm that no read reaches further than size_ + guard_. I'll store guard_ next to size_, allocate size + guard, and reallocate when either value changes. The block size can change while the power-of-two size stays the same, so that second check matters.

In write, I'll write each sample once, either through the fast copy or through the per-sample path that replaces non-finite values with 0. Afterwards I'll refresh the guard from the ring itself, so the guard gets the cleaned values. Two regions can touch it. The first is the part before the wrap, when writePosition_ < guard_, clipped to guard_. The second is the wrapped tail written at index 0, clipped to guard_. For that, first has to be computed outside the branch. clear() probably needs to zero the whole size + guard buffer, so I should check it. Tests should cover blocks that straddle the wrap point, full maxBlockSize blocks, and reads whose span lands in the guard. They should also cover non-finite input near index 0, and a block-size change that leaves size unchanged. In each case the output should match the old doubled layout.